TCompile is a single class that holds everything at once. It writes raw code bytes and tracks the code length. It keeps the operator stack, the operand-state stack and the value counters. It owns the parameter table, and it resolves fixups. In this file, Compile and Translate reach straight into that state and emit byte sequences themselves. This makes the translator hard to follow and hard to test in isolation. I want the compiler's code emission, translation bookkeeping and parameter handling kept behind their own boundaries, so the translator only asks for the operations it needs. Compiled results and error codes must stay exactly as they are today.

Today Compile resets CodeLength to 0 and emits kLoadOperandStack and kLoadScratch through EmitBytes. Translate manipulates OperatorStack, a vector seeded with an empty Token as the bottom marker. It reads LoadedOperands, ValueCount and OpenIntegrals directly. At the end it emits kReturn, calls ResolveFixups, checks ErrorCode and sets Entry from CodeEntry(). All of these are members of TCompile, and the byte tables come from code_bytes.h. The elsewhere part of this work moves the byte tables and fixup handling into a code buffer class in the x87 layer. The operand and operator bookkeeping goes into a translation state object, and the parameter table gets its own type. This file has to follow that move.

In this file the translator should speak to three collaborators: Code for emission and linking, State for the operator stack and counters, and Params for constants. Compile clears the buffer and asks it for its prologue instead of emitting named hex sequences. Translate starts the operator stack through State. It pushes, pops and peeks through State as well, and reduction takes the popped token directly. The closing checks become State.LoadedOperands(), State.ValueCount() and State.HasOpenIntegral(), and the blank-text case adds its zero constant through Params. I keep the relation loop itself untouched. It is the delicate part, and the refactor must not change its behaviour on brackets or on the end marker.

I split the tail into a separate Link step because resolution now needs addresses the buffer does not know. The operand area lives in the RunArea inside Work. I compute its address with offsetof(RunArea, OperandArea), which needs cstddef. The resolve call receives that address and the address kScratchSize past it, along with Params. The prologue's two moves then get their real targets, with no raw pointers leaking into the code buffer. Resolve returns an error code rather than setting one on TCompile. Link stores that code and reports success only when it is kErrNone. The ordering matches the old code: the return byte comes first, then resolution, then the entry point.

Tests should pin down unchanged behaviour. A blank text returns 0. Unbalanced brackets give kErrBrackets. A leftover value or an open integral gives kErrExpression. Ordinary expressions evaluate to the same results, especially ones using parameters, so the prologue addresses and slot fixups are shown to resolve correctly. I still need to check that the remaining header and emitter files no longer reference CodeLength, OperatorStack or code_bytes.h.